The tests that drive the grid tool each repeat the same handwritten checks. They compare signal, status, errors and output one field at a time, format text grid rows by hand with snprintf, and parse lost-write messages with regexes copied between files. We want these tests to share one consistent way of stating how a run ended and how a grid is laid out, so they stay short, agree with each other, and are easier to change.

In this memory-peak test, `write_grid` builds each text row by hand. It formats every cell with "%g ", joins them, and turns the trailing space into a newline. For binary widths it calls `binary_grid`. Then `peak_of_run` checks signal, status, errors and output with four separate EXPECT_EQs. The other test files repeat the status and output checks, and they also copy regexes for "error writing row N" messages. In some files the output is wrapped in `native_lines` and in some it is not. These copies can drift apart. I want one support header, `run_case.h`, in place of `grid_bytes.h` and `tool_run.h`. The four checks become one call to `expect_ended(result, expected_output, status)`. The text row goes through `text_grid("", row_cells(r), kColumns)`, which probably takes a header and the values per line, so it has to match the old `%g` spacing and newline exactly.

Since `expect_ended` replaces explicit EXPECTs of `errors` and `signal`, it must still check that errors is empty and signal is zero. It should also apply `native_lines` itself. Otherwise the tests that used to wrap their output would silently weaken. The file-size checks after the run stay as they are. A test should pin down that a row of `kColumns` values written through `text_grid` is byte-identical to the old hand-built line. If it is not, the peak measurement and size checks would be measuring a different file.